When a receiver's waiter block is truncated and cannot be grown back, its mapping falls back to private pages. The receiver then waits on objects that only its own process can wake, and it stays that way for good, so it no longer hears the senders. The waiter should open its shared object again after a pause, and a hostile-case test should cover this.

Today, `waiter::wait_while` calls `reopen()` only when the block is not valid. A block that had to take private pages still counts as valid, so the waiting thread keeps using a mutex and condition that nobody else shares. Senders broadcast into the real object and the receiver never sees them. It falls back on its own time-outs, and this never heals. I am splitting `attach_block` so that the step which sets up the objects (`attach_objects`, which runs `InitOnce` on the mutex and condition) can run on its own. I am also adding `reattach_if_detached`. It checks `block_.detached()`, checks that `reopen_pause_ms` has passed since the last open, takes `objects_mutex_`, and tries `block_.reopen()`. When that succeeds, the object may come back zero-filled, so it is set up again unless another holder already did that. Only the waiting thread calls it, at the start of `wait_while`, because a wait in progress uses the objects it would replace. A failed reopen simply retries after the next pause.

The test shrinks `_waiter___RD_CONN__<channel>` to zero while grow calls are forced to fail. It checks that a `recv(50)` returns empty, that at least one grow failed, and that the native object is no longer mapped. After the failures stop, repeated `recv(20)` calls must map the object again within 5s. Separately, the woken-wait time-out check should allow the wait to end one millisecond early, because the channel's clock counts whole milliseconds.